The desktop program has no place to look at motor health: there is no window showing how each motor's health figure compares with its own past, and nothing that flags drift beyond the configured margin. Operators want such a window, opened from the main window like the other tool windows.

The Program header forward-declares each UI window in the registrator::ui namespace. It owns each one through a unique_ptr and exposes it by reference through an accessor: Journal(), Period() and so on. A health window needs the same treatment. That means a forward declaration, a Health() accessor, and a healthWindow_ member. Putting the member beside periodWindow_ and before alarmSound_ keeps the ordering habits of the class. A forward declaration instead of an include keeps the header light, so the full HealthWindow type only has to be known in the source file, where the unique_ptr's destructor runs.

In the source file, Start() has to build the window from its services: data, archive, clock, regional settings, a callback for the settings path, and the guard. It also has to connect MainWindow::healthRequested to ShowModeless. Shutdown() has to add the window to the list it hides. That list skips null pointers, which covers the case where Start() never got that far. A check worth making is that the accessor is only called after Start() has created the window.